When a recording cannot be completed on stop, the failure is lost: stop() reports nothing, so the user may believe a file was saved when it was not. Stopping, and quitting mid-recording, should say why the file is incomplete, and do so consistently when asked twice.

Today the file recorder's stop() is void and idempotent, so whatever goes wrong while the file is completed stays inside the recorder. The panel, now a view over a controller that holds the recording, has a message line for things the user must know, including a file that could not be completed. It also has finishBeforeQuit, which should return why the file failed. Neither can do that without an answer from stop(). So I make stop() return a QString with the reason, empty when the file is complete. Because stop() is idempotent, later calls must return the first answer rather than an empty string. Otherwise a second stop, say from quitting after the user already pressed stop, would hide the failure.

The override follows the base Recorder's stop(), which now returns QString. Every other Recorder, including the test fake, has to match it. The header comment on the inherited failed signal now names it as failed(reason, saved), so the emitting code needs to pass the saved argument as well; I still need to check how the controller reads it. Tests should show that a failed completion returns a non-empty reason, a clean stop returns empty, a repeated stop returns the same string, and the panel puts that reason on its message line.